While a long operation lets events through (a progress display, a download), the main window still acts on the user. A second command button can start inside the first, the check boxes and the refresh timer run, and a tree click can move the selection the running command depends on. Those events should do nothing until the operation ends and then work as before. A rejected check box click should leave the box unchanged, and a rejected tree click should not move the selection. The record-writing code also needs to refresh the window's node, tree, date range and chart, but must never create the window.

Today only closing respects a long operation. `closeEvent` and the close-retry timer ask `MainWindowHooks().isBusy`, and only when a test has set it, so without that hook the window never counts as busy. `Com[i]` and `Chk[i]` are connected straight to `Com_Click` and `Chk_Click`. `Timer1_Timer` calls `timerTick` directly. The tree has no click connection in this file. `MF()` assigns `TheMF()` only after the constructor returns. So anything in the window's load that calls `MF()` would find no window and build a second one.

The cause is re-entry. A command that lets events through leaves every control live, so the user or the timer can start a new handler in the middle of it. I want one gate that every user event passes through. `RunUserEvent` checks `UserEventAllowed`, which is false while `ProgramBusy()` is true, and otherwise runs the handler while holding a `BusyGuard`. `ProgramBusy()` uses the installed `isBusy` hook when there is one and falls back to the program's `IsBusy()`. That way the real program obeys the real guard, and the close path and the event path share one definition of busy. The button, check box and tree connections go through thin wrappers (`ComButton_Click`, `ChkBox_Click`, `TV_ItemClick`) instead of putting the check inside `Com_Click`. One command may call another while it holds the guard, and that inner call must still run. `Timer1_Timer` goes through the same gate, so a tick during a long operation is dropped, not queued.

`Com_Click` itself also holds the guard and disables the grid `MSF[0]` for the length of the command, so the selection it works on cannot change. I restore the grid's former enabled state instead of simply enabling it afterwards. When a command runs inside another, the inner one must not re-enable the grid while the outer one is still running. A small scope object handles this, holds a `QPointer` in case the grid goes away, and restores the state however the command ends.

Check boxes need extra care. Qt has already toggled the box by the time `clicked` fires, so when the gate refuses the click I set the box back to `!checked` under a `QSignalBlocker`. The tree has the same problem: `itemClicked` arrives after the selection has moved. So while busy, an event filter on `TV->viewport()` swallows mouse presses, releases and double clicks, and the selection stays where it was. The node is taken from the item by value (key role, text, index role) by `TreeNodeOf`. That way the handler does not hold onto the item if the tree is rebuilt under it.

The record writers in another module need the current node, a refresh of it, a tree reload, a reset of the date range and a chart reset. I register these as `RecordsWindowHooks` lambdas in the constructor. Each lambda goes through `LoadedMF()`, so it does nothing once the window is gone and never creates one. That forces two more changes. `RebuildTree` is factored out of `Form_Activate` and `RestartSys` so the reload has one entry, and `ResetChart` empties `Pic[0]`'s Tag. The constructor also sets `TheMF() = this` first, and `MF()` just calls `new MFWindow`, so nothing in the load can make a second window.

The tests should reset the records hooks in teardown. They should check that the writers reach the window while it exists, that after `delete` they do nothing, and that `LoadedMF()` stays null. Another test should hold the guard while a command runs, fire a button, a check box, a tree press and release, and a timer tick, and check that none of them runs and the check box is back to its old state. Once the guard is released, the same events should run normally.